Restoring a backup made by an older version fails outright if the archive holds a data file for a table this version has since dropped. Today `admite` treats any file whose name is not a table of the current catalogue as foreign, so the whole archive is refused with the "fichero ajeno" message and nothing is restored. Such backups should still restore: the tables that still exist come back as usual, the obsolete ones are skipped and noted in the log, and the user sees the normal success message. Archives with badly named or wrongly extended entries must still be rejected.

Right now `admite` takes the file's base name, looks it up with `TCatalogo::tabla`, and accepts it only if it is the lock table or matches by `nombreSQL` one of the tables in `conjunto()`. It also requires one of the format's extensions. The vetting step therefore mixes two questions: "is this entry a plausible file of a backup?" and "does this table exist in the current version?". Because of the second question, a backup from an earlier installation that contains a table now gone is treated as hostile and rejected entirely.

I want to split those two questions apart. `admite` should keep checking the extension and, instead of catalogue membership, check that the base name has the shape of a table name. I'll use a pattern of a lowercase letter or underscore, then lowercase letters, digits or underscores, up to 63 characters in total, matching PostgreSQL's identifier limit. That still rejects entries like "no;existe.bck2" and doubled extensions. Catalogue membership moves into a private `delConjunto` helper that returns true for `kSyslock` and otherwise compares `nombreSQL` against `conjunto()`. In `Restore`, when building `aTablesTXT` from the temp directory, backup-extension files of unknown tables are skipped with a `LOGTXT` line naming the archive and table, rather than being added. Lock-table files remain excluded as before. I'd rather skip and log than prompt the user, since there is nothing useful they can do about a dropped table, and the restore should end with the ordinary `MSG_RESTORE_OK`.

Edge cases: `delConjunto` must return false when `TCatalogo::tabla` returns null, which is precisely the dropped-table case. Companion files such as `.str2`, `.len` or `.ind` for the old table are never loaded because only the backup-extension file drives the table list. The header needs the helper's declaration. Adding includes for `TLog.h` and `QRegularExpression` is required.

For tests, the existing rejection case using "noexiste.bck2" would now be accepted, so it should become a name that fails the pattern, such as "no;existe.bck2". A new test should append entries for a table "vieja" to real backups in both format versions. After truncating articu and restoring, it should check that articu matches its original contents, that no "vieja" table is created, and that exactly one message is shown, the restore-ok one.